Punch monitoring loses punches today. It decides what is new by comparing timestamps with the last one seen, so a punch in the same second, one older than the previous punch, or one from a clock running behind the computer is silently dropped. When a monitored clock's link falls, the application is not clearly told and the clock is not brought back. On-demand collection cut by a lost link can hand back a short list as if it were complete. Every punch recorded after monitoring starts should be raised exactly once, outages should be reported and recovered, and collection should never return partial results.

Right now the control remembers, per clock code, only a DataHora in ultimaMarcacaoVista_. The first visit records the host's time at that visit and later ticks raise MarcacaoRecolhida only for punches strictly after it. That rule is where the loss comes from: two punches in the same second, a punch whose time is older than the one before it, or a clock whose clock lags the computer all fall below the watermark and are never raised. Time is simply the wrong key for "already handed out".

I'm replacing the map with cursores_, keyed by clock code, holding a CursorMonitoracao. For the fingerprint-log clocks, position in the log is the real identity of an entry, so the cursor keeps how many entries have already been seen from the start. For register-log clocks the NSR is the natural resume point, so it keeps the last NSR handed out (-1 before any), plus the register log's size at the first visit. The visitado flag marks that the first visit took whatever the clock already held as seen, which keeps the current promise that old punches are not replayed. The cursors live for the control's whole life, so stopping and restarting monitoring on a clock resumes rather than re-raising or skipping. One edge: if the fingerprint log is erased through the control, a stored position would hide new entries, so LogApagado resets it so everything after counts as new. An NSR that isn't numeric needs care; the helper NsrNumerico returns nothing in that case, and the register path has to cope with that.

Link loss during monitoring gets its own handling. The per-clock work splits into MonitoraDigital and MonitoraRegistro, each returning false when the link fell. MarcaQuedaMonitorada raises ErroMonitoracao once per outage with -43 and the "O relógio N está desconectado…" text naming tmr_Monitoracao, and sets caido. ReabreMonitorado then tries again no more often than every 3 seconds, tracked in proximaReabertura as host seconds, and only one clock per tick so a dead clock can't stall the timer for the others. When it comes back, RelogioConectado(N) fires and the cursor picks up where it stopped. ReabreConexao now has to return the SDK's answer instead of nothing, otherwise I can't tell a successful reopen from a failed one.

ObterMarcacaoRelogio needs the same honesty. A read ending with last error -2 didn't reach the end of the log. I could reuse the existing retry procedure around the whole operation, but that restarts from scratch and throws away progress; instead I reopen with the same waits and resume: the fingerprint log re-read skipping what was already received, the register log from the pointer after the last record, dropping any record delivered twice. Attempts that bring nothing new are counted, and after kTentativasSemProgresso (3) in a row the call raises -43 naming ObterMarcacaoRelogio and returns no list. Cancellation still yields nullptr, and the header comment should say all of this.

Other pieces move along: the address parsing for "host:porta" and bracketed IPv6 feeds ConectaRede, and DataHoraDoRelogio now takes the regional settings so two-digit years use the host's century window. Those touch callers elsewhere that I'll still need to go through.

Tests should pin down that every new log entry after the first visit is raised once regardless of its time — same second, out of order, behind the computer — that the first visit raises nothing, that an outage raises ErroMonitoracao exactly once, reopen attempts respect the 3-second spacing and one clock per tick, RelogioConectado follows recovery with no duplicates or gaps, that restart resumes, and that collection resumes across a lost link but raises -43 after three fruitless attempts.